A King's money and soldier totals are kept beside what they count, but the campaign tests never check them against a recount. Battles, booty, towns changing hands and the player's town orders can leave a total stale without any test failing. The tests should play a long, busy campaign under computer rulers and fail on the first day a King's totals disagree with their recount.

The campaign tests play every scenario but only look at saves and world invariants. A King's totals are deliberately kept out of CheckWorldInvariants. A battle that stops midway to ask the player, or a campaign just read from its file, shows them before their recount. So nothing checks that the rules recount them each day and after each change of hands, or that orders and booty move them together with what they count. The new CheckKingTotals names the first stale total. I want a test that runs scenario 0, seeded, for up to ten years or until victory is posted. It checks the totals once before the first day and again after every whole day.

Checking at day boundaries rather than every tick is the point. Mid-tick, a battle's boxes may be waiting on the player. A PlayDay helper ticks kTicksPerDay times, resolves messages after each tick so no decision hangs, and clears reports. Automatic saves are turned off to keep the run fast. The assertion reports the failing day. I also expect that at least one battle happened, so the check is known to have covered battle losses and booty and not passed on a quiet campaign.